Today, if a game sends a second chat question on the same conversation record while an earlier request is still in flight or waiting to be sent again, both answers can end up written into that record. The conversation becomes interleaved or garbled. The newest question should win. Any earlier pending request on that record should end as a failure with a clear message, and its answer should never enter the record. This applies to both the remote and the local chat requests.

Right now NimbrelChatRequest and NimbrelLocalChatRequest call CheckBuildInit, hand the content to HTTP->Request, and then TrackSentRequest with a pointer to InRequest.Messages and the record's lifetime watch. Nothing looks at requests already tracked for that same Messages array. Each one later writes its answer through GetLiveMessages, and two answers racing on one record corrupt it. The fix is to call a SupersedeRequestsOn helper, passing Messages and the lifetime token, before the new request is sent. It covers requests in flight and requests queued for retry. It marks each state bSuperseded and cancels it. GetLiveMessages then returns null for superseded states. OnRequestComplete reports a failure with GetSupersededMessage even if a full answer arrived, and OnRequestProgress64 stays quiet.

Matching on the array address alone is wrong, because a destroyed record and a new one at the same place are different conversations. ExtendsConversation therefore also compares the pinned lifetime tokens. The supersede call has to come before HTTP->Request so the new request is never cancelled by its own call. Tests should check that the first request fails with the superseded message while the second completes into the record. They should also cover a pending retry being superseded and a reused address with a new lifetime being left alone.